When a list file is saved over an existing one, users need to be able to choose whether the version being replaced is kept beside it as NAME.bak. Today the Options dialog offers no such choice. Keeping the old version should stay the default, so it remains on unless the user turns it off.

The settings header declares the keys in the misspelled "Genral" section, plus readAutoLoad and writeAutoLoad, which store the auto-load switch as "True" or "False". Auto-load counts as on only for the exact text "True". Keeping the previous version has to work the other way round. Users who have never opened Options have no stored value, and they should still get the backup. So I treat the switch as on unless the exact text "False" is stored. I put a new key, "Keep Previous Version", in the same General section and declare a read and a write function beside the auto-load ones. I use a plain bool rather than a struct because there is only one value to carry. In the source file I move the True/False text into a small helper so both switches are stored the same way.

Beyond this header, frmOptions needs a Saving group box with a check box. The box is loaded from the setting and written on OK, and it goes into the tab order after the browse button. The save path still needs a look to confirm it honours the flag. Tests should pin down four things. The box is on when nothing is stored. Unticking it and pressing OK stores "False". OK now also writes the key. The control's accessible name and the tab order are right.